Search results highlight the matched words in post titles, but with Bengali text the highlight can stop in the middle of a letter cluster. A vowel sign or virama after the match gets cut off from its letter and is drawn on a dotted circle, so a search for "শহর" in "শহরের" looks broken. The highlight should always cover whole clusters. The screenshot run of the finding-pages QML tests should also show this: a shot of the search highlight, a search results shot taken while the results are still on screen, and a shot of the latest list once it has settled.

The grapheme work is in the shared highlight code and its unit tests. On the QML side I need screenshots that let me check it by eye. Right now `typeSearchPageAndOpen` takes the "search_results_" shot only after going to page 2 by keyboard and confirming that `AppRouter` has depth 2 with a `highlightText` argument. So the shot probably shows whatever was pushed, not the results list. I will take it right after the page title reads "Page 1 - Search" and the status line matches `statusText()`, while the results are still visible. Its name stays the same.

`screenshots()` runs the sub-tests one after another for each palette without calling `init()` between them. Router depth and page state can leak from one into the next. Calls such as `QCOMPARE(AppRouter::shared().depth(), 1)` in `openAndCloseAStack` probably rely on a fresh start, so I will call `init()` before each step. Between `typeSearchPageAndOpen` and `emptyResult` I will add a small inline block. It opens PageSearch, shows the window, types "শহর", waits until `hasResults()` is true and `isSearching()` is false, and takes a "search_highlight_" shot per palette. I pick that word because titles such as "পুরোনো শহরের গলি" have a vowel sign right after the match, which is the case the dotted circle shows up in.

In `openAndCloseAStack`, after closing the stack I wait until the card count drops by one and then check that the bar is gone. The shot is taken at once, though, and may catch the list still moving. I will wait 600 ms before it, but only when `VELISTO_SHOT_DIR` is set, so normal test runs keep no extra delay.

The cluster rule itself is pinned down in the unit tests. No run may start with a mark. The vowel-sign case must highlight "শহরে", and the virama case must highlight "ক্ষ". These QML shots are only for visual review.